Several end-to-end tests run the same Typical-installation click script: agree, forward twice, rescue diskette, exit. Each test repeats it inline or keeps its own copy. The e2e fixture should offer that script once, so a change to the demo's flow is made in one place. Tests also need a way to run a program other than noxwall-setup through the same Setup path, with the same environment handling.

Right now the SetupRun fixture's Setup helper always runs BuildDir()/bin/noxwall-setup with the prepared environment (XDG_DATA_HOME pointing at the test's data directory) and the test's temp directory. The typical click sequence sits as a literal in the DeepMachine and InstallWin95 tests, and the Wine tests have a file-local kTypical. I'll put a single inline const string, kTypicalScript, in the fixture header's namespace. It needs a comment tying it to the demo's Typical path so readers know which pages the clicks walk through. Then I'll switch those tests over and delete the local copy.

For running another program, adding a parameter to Setup would touch every call. A member, setupProgram, that defaults to "noxwall-setup" lets a test change it before calling Setup and leaves every existing caller as it is. The path join only swaps the literal for the member. A test should check that the tests now using kTypicalScript still pass unchanged, which shows the script text is the same.